The publication inspection tool can list headwords, search, and print an article's plain text. It cannot show the HTML page the viewer builds for an article from the publication's templates. Template problems are therefore hard to see, and rendering cannot be checked from the command line. I want a `render` command that takes a publication and an article number and writes that article's page in UTF-8. It should write the full page by default and the short preview with `--short`. The no-hit number -255 should give the no-hit page. Template errors should go to standard error, one line each, and the page should still be printed.

The dispatcher builds a CLI::App with one subcommand per operation. `article PUB N` parses its number with ArticleOperand and writes `Pub.ArticleText(Number)` as UTF-8. That is the raw text the article reader gives, not what a user sees. The article index now has SetTemplates, GetArticle, and accessors for the long and short TTemplateManager. TIndexedPublication gains LoadTemplates(Services), which feeds the publication's LongArt.tpl, ShortArt.tpl and NoHit.tpl into that index. Nothing in the tool uses this yet, and nothing passes a TRenderServices down to where a publication is opened.

The new command is `render [--short] PUB N`. I add it as a sibling of `article` and let it reuse the NumberText operand variable, since only one subcommand parses per run. A separate Render helper keeps Dispatch short. It opens a TIndexedPublication, calls LoadTemplates with the services, gets the article from `Pub.ArticleIndex().GetArticle(Number)`, and writes GetShortHtml or GetFullHtml through WideToUtf8. Going through GetArticle, not building an article by hand, means the tool renders exactly as the viewer does. That includes the no-hit article, which the index special-cases for NoHitArticleID. The usage text documents -255 on that basis, and I still need to check that ArticleOperand accepts a negative number.

Template errors must not stop the output. The index says a template text that fails to load keeps its messages in the template's Errors and renders an empty page. So after writing the page, I read Errors() from the matching template and print each message on its own line. The line carries the "quillon-pub:" prefix, the path, and the template file name, so it reads like the tool's other diagnostics. The exit status stays ExitOk. A missing template gives a null pointer, and then there is nothing to report. One limit remains: for -255 the page comes through the no-hit template, but I only report errors from the long or short template. I will leave that for now and note it.

The services have to come from the caller, so Run and Dispatch each gain a `const TRenderServices&` parameter. Every caller of Run needs updating: the real main and any test harness. Main will probably pass whatever services the program has, perhaps a default-constructed set, and I need to check what that means for rendering. Threading the services in as a parameter, rather than building them inside Render, lets tests inject fake services and compare the output deterministically.

Two usage texts need the new command. UsageLine gets "render [--short] PUB N" so that errors for this subcommand show the right synopsis. UsageText gets a paragraph on full versus short form, the -255 no-hit page, and where template errors go.

Tests should pin down several cases:
- A publication with a LongArt.tpl renders the full page for a known article number, and `--short` renders the ShortArt.tpl page.
- A publication with no templates prints the article's text as its page.
- -255 produces the no-hit page.
- A template that fails to load leaves stdout empty (or holds the page) while stderr holds the prefixed lines, and the status is still success.
- A number the index does not hold raises 22301 and goes through the existing error path with the PUB context.
- A missing N reports the render usage line.